Listing a canvas directory cannot tell "nothing there" apart from "couldn't look". If the process has run out of file descriptors or memory, or the directory read hits an I/O error, the listing comes back empty, exactly as it does for a missing or non-directory canvas. Callers then treat a real canvas as having no slides or pages. Failures that say nothing about the directory's contents should reach the caller as an error that names the path and the OS cause. A genuinely absent canvas should still list as empty.

Today `CanvasFiles` opens the directory with `opendir` and keeps the handle in `dir_`. If that fails, the handle is null and `next()` yields nothing. `next()` clears errno before each `readdir`. On a null entry it resets the handle, whatever errno holds, so the end of the directory and a failure part-way look the same. `list_canvas_files` gathers what the scan yields, sorts it and returns a plain vector. Nothing in that path keeps errno.

I don't want every failure to become an error, though. The tests require that a missing path, a plain file, an empty string and a path with an embedded NUL all list as nothing. So I split errnos by whether they say anything about the directory. EMFILE, ENFILE, ENOMEM and EIO say nothing about its contents, and reporting "no files" for them would be false. ENOENT, ENOTDIR and the like honestly mean there is nothing to list. One small predicate holds that split. A `stop(err)` helper resets the handle and records a `CanvasError` only for those four. Both the failed `opendir` and the null `readdir` go through it, so errno 0 at the end stays quiet. The NUL-byte early return stays ahead of this, so it never records an error. The scan keeps `path_` so the error can name the directory.

`CanvasError` gets a `from_os_error` factory. It builds the message "cannot list canvas directory <path>: <cause>", keeps the cause in the chain, and writes a debug form with the quoted path and the numeric os_error. Paths may not be UTF-8, so I pass them through `json::to_lossy_utf8`. The cause text belongs beside the existing `quote_debug`, so that header becomes a shared `error_text.hpp` with an `os_error_text` that uses strerror and adds the number. The DB error code now includes it under the new name. `list_canvas_files` returns `std::expected`: after the loop it checks `scan.error()` and returns unexpected before sorting. Every caller needs a look, because the signature changes.

Tests need a helper that unwraps the expected and fails on an error. The existing empty-listing cases must still pass through it without error. A finished scan should show no error. The key case is descriptor exhaustion: with no free descriptor, both the scan and the listing must report an error rather than an empty canvas.